The Main and Preview tabs on the logo/frame page stack every group in one tall column: the double-logo framing area, both logo groups (side by side), fade, capture, luma key, picture, then recording time and erase buttons on Main, and STORE at the bottom. On an ordinary screen the page is far taller than it needs to be, and the STORE button ends up a long way from the controls it commits. The wanted outcome is a two-column layout. One column holds what frames the picture, and the other holds fade, luma key, recording time and STORE. That makes the page compact and keeps STORE close by.

Right now `buildSide` puts everything into one vertical `column`. After the strip row come `s.framing` and a horizontal row holding the two logo groups. Then fade, capture, luma and picture follow, and on the Main side only, recording time and erase buttons. `s.store` and a trailing stretch close it out. Every group adds height, which is why the tab grows so tall and pushes STORE to the bottom.

I plan to keep the strip row where it is and put a horizontal `columns` layout under it, holding a `left` and a `right` vertical layout. `columns` gets stretch 1 inside `column`, and the split between the two sides is 3 to 2, because the framing control, logos, capture and picture are wider than the fade, luma and store controls. The left side gets framing, both logo groups (now stacked rather than side by side), capture, picture, and the erase buttons on Main. The right side gets fade, luma, recording time on Main, and STORE. Each side ends with its own stretch, so groups sit at the top and don't spread out when the other column is taller. I considered keeping one column and only tightening spacing, but that still leaves STORE far from fade and luma. A grid is another option, but it would tie the row heights of the two sides together, which this content doesn't need. Spacing on both sides is 3.

I need to keep the preview checks as they are: the Preview tab must still leave out recording time and erase buttons, and each of those now goes into its own column. Object names like `areaDoubleLogo…` and `Button_Store` + tag must not change, since other code probably looks them up. Because the framing area now sits in a narrower column, the selector grid in `TLogoArea` will need a row stretch so the selectors stay under the source buttons rather than floating. That needs a look once it's in place. The storing progress bar should probably centre itself over the main window too, now that the window is smaller.

A test should build both sides and check three things. The fade, luma and store widgets share a parent layout different from the framing, logo, capture and picture widgets. Preview has no recording time or erase buttons. Clicking STORE still calls `storePressed` for the right side.